Every instance input held at a constant or silent value, and not kept or read by another instance, currently takes a block of its part's scratch, and the value is rewritten into that block before every stretch the instance runs. With many instances this adds scratch and per-call work for values that never change. Such inputs should read a block that is filled with their value once. The output samples and summaries must stay exactly as they are now.

Today, when the constructor assigns buffers, a Constant or Silent input that isn't kept gets counted into the part's shared scratch and is marked refilled, so run.refills makes the instance write `constant` into that scratch before each stretch. I plan to keep one render-wide vector, `constants`, with one block per distinct value. It is written once and then only read, so every thread can share it. Values are matched by their bits through bitsOf, so -0.0 and 0.0 are treated as distinct values. A std::map assigns each value its index. I'm capping the pool at kPooledConstants, which is 64, so a patch with thousands of distinct thresholds can't grow memory without limit. Any input whose value falls past the cap goes back to the refilled scratch path.

Inputs that are kept still need blocks of their own, so they stay excluded. The Input comment and the buffer comment need updating. A test should use more distinct values than the cap, so both the pooled path and the fallback path run, and it should check that samples and counts match a render where every pin has its own buffer.